The 3D dissection density image is chosen with a plain gray-or-colour flag, while the 2D density images are driven by the palette choice from their palette dialog. The 3D image should take that same palette choice and follow the same rules, including showing the gray tones as colour when the class table is empty. Both kinds of density image should then behave alike for users.

Today Dissection3DImage takes a bool gray. When it is true, the image is 8-bit gray with trunc(density / range × 254), held within 0 to 254, and 0 when the range is 0. Otherwise every computed centre is coloured from the class table, with or without smoothing. The 2D densities instead use a palette choice from their dialog. I am changing the signature to take that int palette choice, with kGrayTones0255 meaning gray, and moving the gray tone calculation to the shared DensityGrayValue so both paths compute it the same way. When a colour choice meets an empty table, the image uses the gray tone written as an RGB colour instead of asking the table for a class colour. Taking the choice itself, rather than keeping the bool and converting at each call site, keeps the call sites in step with the 2D dialog's constants.

In this test file, the three calls have to pass kGrayTones0255 or kColoredPalette in place of true or false. They also need core/drainage/density_image.h included, since that header provides the constants. The existing expectations should still hold. A lone centre gives a range of 0, which writes 0, while the pixels outside the centre stay 255. The coloured image is still kRasterRgb. A case for a colour choice with an empty table would be worth adding, to check that it yields equal R, G and B values matching the gray tone.